The pattern store's members still carry terse uppercase names such as NPKL, PKL, YSMO, PGRP, NTRUNC and ITRUNC. A reader has to look each one up to know what it holds. The store is getting descriptive member names, documented conventions and a glossary. The tests for the peak-height fit (HEIGHT) and the half-width estimate (HWIDTH) still reach into the store by the old names, so they will stop compiling. They need to use the store's new readable names, and every case they check has to stay exactly as it is.

The store now uses descriptive names for the items these tests touch. The candidate count is candidateCount and the candidate table is candidates. The smoothed working intensities are working, and the group table is groups. The truncation count and its intervals are truncationCount and truncations. Other tests use more of the new names: pointCount, groupCount, peaks, noiseBlockCount, and title in place of TITLE. This test file still writes NPKL, PKL, YSMO, PGRP, NTRUNC and ITRUNC. It will not compile against the renamed struct, so it has to follow.

The HeightTest fixture's setRows helper fills the candidate count and rows 1 and 2 of each candidate column. HwidthTest's pattern helper writes a synthetic pattern into the working array. It then stores the begin, end and area of group 2 in rows 1 to 3 of the group table. Both helpers need the new names. Everything else is assertions on candidates(row, k) plus setup writes to working, groups, candidates, truncationCount and truncations.

I will keep this a pure rename. The header says the packed rows have named accessors and that those should be used instead of bare row numbers. It would be tempting to switch the tests to those accessors at the same time. But I don't know what the accessors for candidate and group rows are called, and guessing is risky. Changing the addressing as well would also mix two kinds of change. With only the names changed, the tolerances, expected values and index arithmetic stay as they were. Any failure after the rename then points at the store, not at a rewritten test. Moving to row accessors can be its own later step.

The cases themselves stay the same, and each one still pins down something worth keeping. Two peaks must match the closed form h1 = (B1 − F·B2)/(1 − F²). A truncated peak in the interval 100..106 is fitted from point 108, five points from its centre. An interval ending at 8999 keeps the peak's own equation. Two peaks at one position give negative heights. A lone peak takes its width from 0.4097 times the group area divided by its height. Failing trials keep the estimates and W0. A settled first pass takes the extra fit. A zero height sum keeps the trial width.

These tests also depend on the sign conventions now written in the header. A negative position means the value was taken straight from the data. A negative height marks a clipped peak. So assertions such as candidates(1, 2) == −507 and the negative-height truncated case must come through the rename unchanged.

Afterwards I'll search the tests for any remaining old spelling. kMaxPoints still appears in the HwidthTest pattern loop. It now probably comes from the capacities header that the store includes, which needs a check. Then I'll build and run the HEIGHT and HWIDTH suites, expecting identical results.